Stopping a decryption is not always final today. If the job has already finished but the progress bar is still catching up, pressing Stop or Escape returns to the password screen. The pending completion then still fires, records "Decryption Successful" and pushes a result screen. A failed decryption shows its alert but leaves everything it restored in the work folders, including the damaged item's unchecked bytes. Declining the "unfinished item" prompt at quit leaves that quit hanging. A stopped or failed decryption should end cleanly, leave nothing behind, and never hand over to a result screen.

Right now `cancelOperation` stops the job, cleans the temp folders, tracks "Decryption Stopped" and pops the screen. Nothing tells `m_progress` that the flow is over. When the job has already finished, `finished` has handed a completion to `m_progress.finish`, and that completion runs once the animation catches up. So a Stop in that window pops the screen, and the completion then tracks "Decryption Successful" and goes on to the result screen. Once that completion has begun, the Stop button is disabled, but Escape still reaches `cancelOperation` and would tear down a flow that is already handing over. The failure path only shows an alert; it never stops the job or cleans up, so whatever was restored stays in the work folders. `shouldDelayTerminationForTerminator` asks even when nothing is running. When the answer is not 1, it just returns without telling the proxy, so the quit is left pending.

The root of it is that the progress object owns the deferred completion, so it is the natural place to record that the flow has ended. I give `VLCryptingProgress` a `stop()`, and `finish` will not complete after it. The screen can then read `isStopped()` instead of keeping a second flag for the same state. I could have tried to cancel the animation or guard only inside the completion lambda. That would leave the failure and quit paths each reasoning separately about whether the job is still live. I pull the shared teardown into one `endFlow` that stops the progress, stops the job and cleans the temp folders. Stop and failure both use it; only Stop tracks the event and pops. A separate `m_handingOver`, set at the top of the finish completion, lets `cancelOperation` ignore an Escape once the result screen is on its way.

Edge cases to handle. A failure can arrive on main after a Stop. Stop's cancel is the job's end then, so that dispatch returns without an alert. A `finished` after a stop returns early. At quit, a stopped or failed flow returns false, since there is no job to lose. Declining calls `cancelTermination` so the next quit asks again. Accepting also stops the progress before `stopJob`, so no completion sneaks in while the folders are being emptied. The header comment and the progress class's comments need updating to match. The decrypted screen's save-at-quit path gets the same `cancelTermination` handling when a save is abandoned.

Tests should pin down the window between the job ending and the bar finishing. The job is done, the animation is not, and the work folders are not yet empty. Stop and Escape, as two rows, must then land on the password screen and stay there after enough settling for the bar to have finished. The work folders must end up empty, "Decryption Stopped" must be tracked, and "Decryption Successful" must never be tracked. The existing double-failure test should also check that the work folders end up empty.